The message test drives the four end-of-game messages through bare integers 1 to 4. It uses the same numbers to bound which message kinds have a known text. A reader cannot tell which number means time up, solved, record not beaten or new record without opening the message code. If the numbering ever moves, the test quietly checks the wrong case. The wanted outcome is that the test names each message kind the way the game does. The out-of-range cases should stay plain numbers so they still test unknown kinds.

Today the table in TestiFacceEFontDeiQuattroMessaggi pairs each expected text, font size, face and request flag with a message type written as a literal 1, 2, 3 or 4. The two trailing checks call mq::ComponiMessaggio(4, …) to look for the "Gioco Medio." and "Gioco Difficile." fragments. The loop compares the text whenever the case gives one or the type falls outside 1..4, and that test also uses the bare numbers. The meaning is recoverable only from the strings. The type that gives "Gioco terminato!" is clearly the time-up message, but nothing in the test says so.

The game's shared constants header probably already has, or is getting, named message kinds in the mq namespace. The sound test beside this one is moving from 201, 202 and the rest to mq::kSuonoPresa and its siblings in the same way. So I include "Costanti.h" and bring in kMessaggioTempoScaduto, kMessaggioRisolto, kMessaggioRecordNonBattuto and kMessaggioNuovoRecord with using-declarations in the anonymous namespace. That keeps the table rows short enough to read. I could write a fully qualified mq:: name on every row instead, but the rows already wrap, and four using-declarations are cheaper.

The range check needs care. It becomes k.tipo < kMessaggioTempoScaduto || k.tipo > kMessaggioNuovoRecord. That matches the old bounds only if the constants keep the values 1 and 4 and the first and last kinds stay at the ends. I should confirm in the header that kMessaggioTempoScaduto is the lowest and kMessaggioNuovoRecord the highest, and that they convert cleanly to the int field tipo. The cases {0, …} and {7, …} stay literal on purpose. They are not message kinds, and giving them names would hide that they test the unknown path. That path yields an empty text, size 19 and face -1.

Everything else in the test stays as it is: the seconds, the expected strings with their odd spacing such as "2 minuti  e 05 secondi", the sizes 19, 16 and 13, the faces and the richiesta flags. The SCOPED_TRACE still prints the numeric type, which is acceptable. The production code that maps types to texts probably uses, or should use, the same constants, but that is a separate check.

The test should still pin down each of the four named kinds with its exact text, font size and face. It should also pin that only the new-record message sets richiesta, that the level names the difficulty in the record text, and that the two unknown kinds fall back to the default. If a constant's value ever changes, the test keeps meaning the right message. The out-of-range literals still guard the fallback.